Exporting a grid to an Excel workbook from the export dialog reports its result poorly. The export call only says yes or no, and the reason for a failure sits in a side string that callers must read afterwards. The click handler then guesses that a cancel happened from an empty reason together with a non-empty path. That guess is fragile, and it does not match how the rest of the database layer reports errors. The export should report its outcome as a proper status that tells written, failed with a reason, and cancelled apart. A cancel should stay silent, and a real failure should show its reason.

Today To_Execl clears m_lastError and returns a bool. If the path is empty it shows "请确定输出的文件名" itself and returns false. After writeWorkbook it copies outcome.error into m_lastError on failure. Command2_Click then infers a cancel from an empty m_lastError when the path text is non-empty, and otherwise shows "输出到Execl失败: " with the stored error. The path check is done twice, and the logic rests on an error string happening to be empty. The writer's ExportOutcome struct with ok/cancelled/error is being replaced by DbStatus, and cancel now has its own error number, so the dialog should follow that shape.

I'll make To_Execl return DbStatus and drop m_lastError along with its lastError() accessor. The empty-path case still informs the user right away, then returns a DbError built with kExportFailed and an empty description. The writer's status is passed through unchanged, and success returns a default DbStatus. One option is to keep the bool and expose the status through an accessor, but that keeps the out-of-band state I'm trying to remove. I'll add a small showFailure that stays quiet when isExportCancelled(status.error) holds and otherwise shows the failure message with the description. Command2_Click then becomes accept-or-showFailure.

There is an edge case. The empty path already showed its own message, and showFailure will now also show the generic failure text with an empty description. The caller needs a check on whether that second message is acceptable or whether the empty-path failure should be skipped the same way a cancel is. Other callers of To_Execl or lastError() have to be updated to the status form. The "open the file afterwards" message still only appears after a successful write. Tests should check three things: a cancelled progress callback yields kExportCancelled with no message, a refused sheet or an unreadable existing file carries its description through, and success leads to accept().